Whether a client administers the server is remembered per thread, so a later request served on the same thread can be given an earlier client's answer. The answer should belong to the client connection, be asked at most once per request, and be dropped when the connection ends, whether it came over the local socket or the network. Duplicate requested-attributes handling must keep working.

Today `reads_job` keeps the administrator answer in thread_local variables keyed only by the request pointer and the Authorization header. That ties the answer to whatever thread happens to serve the client, not to the client. I am moving it into a per-client map behind a mutex in the privacy code. That map keeps an entry until someone clears it, so `run_client` has to forget the client once `real(client)` returns. This applies on the unbounded local-socket path as well as after `connections.close`. Otherwise entries pile up, and a reused `pappl_client_t` address could get a stale answer. I forget the client after the real run, not before, because the Get-Jobs answer may still be built inside it.

The interposed `process_ipp` that trimmed `requested-attributes` and then called through goes away. Its body becomes `name_requested_attributes_once(ipp_t *)`, which works on a request alone, so the caller decides when to apply it. That caller is probably the application's IPP handling elsewhere, and it still needs checking. Tests should show that a closed connection's answer is not reused, both for local and network clients, and that repeated requested-attributes are still reduced to one each.